Undoing a simple arrow-key move on a page with many drawn items makes every picture in the step's group wait to be rendered again, even though nothing about those pictures changed. That costs a lot of time at a thousand items. Undo should give back the pictures already drawn, render nothing anew, and still paint the window in part.

When PutBackChangedItems undoes a step, it reads the record's items anew. The freshly read CImageItemBase objects start with no rendered look, so each one is marked as waiting for a render. The old live item often draws exactly the same thing, because the step only moved it, selected it or changed its upload state. Its rendered DIBs, render size, pending flag, look box and reduced look are therefore still valid. I want the fresh item to take those over. A swap is better than a copy: it is cheap and noexcept, so it fits in the moves-only stretch after `begun = true`. The old item goes away holding the fresh item's empty state.

The caller decides when a swap is valid. It has to be the same type, the old item must not have a render pending, and the two items' records must be byte-equal once position, positioned flag, selection and upload state are taken from the old item. Those fields are restored afterwards. In this file I only add SwapRendering, which swaps both states, both render dimensions, the pending flag, m_lookBox and m_reducedLook. A test should pin down that after Undo at a thousand items no picture is pending, untouched items are not read anew, and the canvas still matches the reference while painting in part.